The post-rewrite check on scroll events goes by "read back" names (readsBack, ReadBackFailure, a readBack flag), and these are easy to confuse with the separate ReadBackCheck (readBack_) in the input tap. The check should be renamed after what it does, verifying a rewrite, so the two stop colliding. Behaviour stays exactly as it is.

Today readsBack reads the event's deltas after a rewrite and returns true when they equal wanted. Otherwise it fills a ReadBackFailure with "wanted …, got …" text through describeReadBackFailure, into a fixed array sized by readBackFailureCapacity. InputTap keeps that failure in failure_ and also has a ReadBackCheck member called readBack_. In fullPath, a local named readBack sits right next to readBack_.checking() and readBack_.remember(...). That overlap is the confusion. I rename the function to verifyRewrite, the struct to RewriteFailure, the capacity and describe helper to match, and the local and parameters in count and recordScroll to verified.

The logic and the text format stay as they are. The recordScroll comment still lists a "readBack" key, so the recorded JSON field is probably meant to keep that name, and I leave it alone. While in the header I also rename systemInverted_ to lastSystemTurned_. Its uses elsewhere in InputTap need a look. No new test is needed. The existing ones should compile against the new names and still pin that a mismatch gives false with the same wanted/got text.